The test sources do not follow one formatting style. Some files indent with two spaces and put function braces on the same line, others use four spaces with braces on their own line. Trailing comments are spaced differently from file to file. Over-long lines are left unwrapped, and single-statement loops are sometimes split over two lines and sometimes not. I want every test file to match the project's agreed formatting rules. Reviews should only show real changes, and running the formatter over the tree should produce no diffs. Test behaviour must not change at all.

In the expense-series tests, the `SCOPED_TRACE` in `CorretagemTotalIgualTaxaVezesVendas` builds its label in one long expression that runs past the line width the rest of the code respects. Two single-statement `for` loops are split across two lines without braces. One checks that the first `c.deslocamento` months of the column are zero. The other checks the `CalcEncargosMensaisEstoque` rows in `EstoqueNaoVendido`. The agreed formatting rules keep such short loops on one line, so these two are out of step. I'll join each loop onto a single line and wrap the trace label after a `+`, aligning the continuation under the argument.

This is purely layout, so it has to stay that way. Joining the loop keeps the `<< u` attached to the `EXPECT_NEAR` in the loop body, and the loop bounds and tolerances stay exactly as they are. I'll apply the formatter rather than hand-edit, so the result is reproducible. The same pass has to cover the other test files too:
- the validation tests move from two-space indentation with same-line braces to four spaces with braces on their own line;
- trailing `//` comments get a single space before them;
- the closing namespace comment is normalised;
- aligned initializer tables are re-spaced;
- over-long assertions are wrapped, and short ones are unwrapped where they now fit.

Doing only some files would leave the tree inconsistent, which is the problem I'm trying to fix.

Nothing new needs testing. What has to hold is that every suite passes exactly as before, with the same test names and the same assertions. A formatter check over the test directory should then report no pending changes.